When I double-click a problem in the mission check, or a thing in the outline, the editor may select it but the 3D view stays where it was. I then have to hunt the map for it by hand. The view should switch to the top view and move the top camera straight over the chosen thing. That holds for an object, a player start point or a nav point.

The scene can already put a camera over a freshly dropped object: ZoomOver takes a slot and sets the camera at AutoZoomHeight of the frame's first visual. Nothing takes an edit::Selection, though, and nothing handles start points or nav points. The form will emit cameraToThing with a Selection. The workspace host will show the top view, call into the scene, sync the view and request a frame. So the scene needs an entry point that resolves a Selection to a position on topCamera_ alone. I am not reusing ZoomOver, because it asserts a loaded frame and visuals, and markers have neither.

For an Object I bounds-check the id against ObjectTable::capacity. If a frame exists, I take its position, and also its zoom height when it has visuals. If there is no frame, I fall back to editor_->objectPosition. A start point is valid for ids from 1 through kPlayerCount. A nav point is found by matching star and index in editor_->navPointMarkers(). Otherwise the height stays at the camera's current y, and only x and z change, so the orientation is kept. None, an out-of-range id, or a missing editor, camera or objects_ leaves the camera alone. Tests should pin the object height, the unchanged height for markers, and the no-op on an invalid id.